The sources do not follow one formatting style. Some short functions sit on one line with their body and others are split. Empty catch blocks are spread over two lines. Some conditions run past the column limit. Other files differ in indent width and include order. This makes diffs noisy and review harder, because any real edit drags in whitespace churn. I want this file, and the others, brought into line with the project's formatter settings so that running the formatter changes nothing. Behaviour must stay exactly the same: this is layout only.

In this file, several one-statement functions keep their body on the declaration line: NewFileMode, BufferFree::operator(), GetPosition, GetLength and GetFilePath. The destructor swallows exceptions from WaitUntilIdle and Close with catch blocks whose empty braces span two lines. In CheckInvariants, the slot-map check puts its return on the same line as a long condition, and that line runs past the column limit. None of this is wrong, but it disagrees with what the formatter now produces, so every later formatting pass would rewrite these spots along with whatever real change is being made.

The fix is to apply the formatter's output rather than hand-tune each site. The settings evidently never put function bodies on a single line. They collapse empty blocks to a bare `{}`. They wrap at the column limit, moving the return of that long `if` onto its own indented line. I could instead relax the formatter to accept the existing one-liners. But other files in the same sweep show the same rules applied there too: 4-space indentation replacing 2, sorted includes, and trailing comments no longer padded into columns. So conforming the code is the consistent choice, not carving out exceptions.

The main risk is an accidental semantic edit hidden in the whitespace. I need to confirm that each reflowed body returns exactly the same expression. I also need to confirm that the wrapped `if` still guards only its return, since there are no braces and the body now sits on the next line. Both catch blocks still catch everything and do nothing. Moving includes around could matter if a header depends on being included after another. The reordered test includes probably don't, but the build needs to confirm it.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged, and CheckInvariants should return the same strings. What should be pinned down is a formatting check, for example the formatter run in dry-run mode failing on differences. That way this file and its neighbours stay in this state, and later edits don't slide back into mixed layout.